The main-window alarm tests wait on the window's real one-second timer. Each step sets the fake clock and then polls for up to fifteen seconds until the window shows that time. This makes the suite slow, and on a busy machine it can fail for reasons of timing alone. The ticker now takes its timers from the platform, as the other window tests already use, so these tests should move time on themselves and wake the timer directly. They should then check exactly what the window shows after each tick, without any real waiting.

At present `showTime` sets the fake clock's time and then calls `QTest::qWaitFor` until `clockText()` matches, with a `Patience` of 15000 ms. The same pattern appears three times more. `init` waits with `QTRY_COMPARE_WITH_TIMEOUT` for "07:04:58", and the continuous-ring test waits for "07:05:00" and later for "07:05:03". Every step depends on a real timer that looks at the clock about once a second. The suite therefore spends real seconds waiting, and the large timeout exists only because a loaded machine may be late. Now that `SecondTicker` is built with the platform's timers (`*m_platform.timers` in `frmTime1`), the test platform's fake timers let the test wake the window's timer itself.

I will rewrite `showTime` to set the clock and then call `m_platform->timers.fireNext()` until the window shows the text, at most three times, and then return whether it matches. A single wake is not always enough. The ticker plans its wakes around second boundaries plus a margin, so a wake that comes just before the shown second can re-arm and wait for that second instead of ticking. The small cap keeps the loop from spinning forever if the window never updates, and the caller's `QVERIFY` reports the failure. `init` and the 07:05:00 step can both use `showTime`, and then `Patience` is no longer needed.

The ringing test needs more care. The alarm's repeated plays probably also wait on time measured by the timers, with one second as the shortest wait in a round. So the `duringPlay` hook will advance the fake timers by 1000 ms on each play. Otherwise the ring could stall, since nothing real passes. The existing checks stay as they are: exactly two plays, the clock still showing "07:04:58" while the sound rings, and the clock's timer off during the ring.

After the ring, I will assert that `timer1` is enabled again and that `fireNext()` finds an armed timer to wake. A single wake should then show "07:05:03". This pins down that the ticker re-arms when ringing stops and catches up to the current time in one tick. The test also checks that the play count stays at 2. The assertions are now exact rather than eventual, so a regression that needs extra ticks or skips re-arming fails immediately instead of hiding inside a timeout.